Every setting the service and the desktop read is addressed by a hand-typed section path plus a legacy key name, such as "Events\\TabInCommingCall" with "chkPlayInCall". The same pairs are repeated across call defaults, contact overrides, remote access and the main window. Each reader also builds its own default for a value that is missing or unparsable. One typo or drifted section silently yields false, zero or an empty string. Each setting should be defined once, and every reader should reach it through that single definition. Stored keys, sections and current behaviour must stay exactly as they are.

Today CallDefaults::load makes a private RegistryRoutines from settings.store(), copies the key root, and then calls setSubkey between groups. The groups are the root for bRun, "Properties\\TabGeneral", "Answer\\TabAnsweringMachine" and "Events\\TabInCommingCall". It reads each value through file-local helpers. readBool gives false unless the parse succeeds and the value is true. readInt gives 0 on failure. readText gives an empty string when nothing is stored. The greeting file name gets ".wav" appended. RemoteAccessOptions repeats the same pattern with its own lambdas, and applyContactOptions copies settings and sets the incoming-call subkey again. FrmMain keeps its own setting/writeSetting pair that mutates m_registry's subkey.

The cause is that the section and key name of one logical setting live as string literals at every call site, with a mutable subkey carried between reads. The incoming-call keys alone show up in both CallDefaults and applyContactOptions, so a rename in one place would silently break the other. I want one catalogue of setting descriptors, each carrying its section and name. I also want shared readBool, readNumber, readText, read and write functions that take the registry and a descriptor, so callers never touch setSubkey. One alternative is to hoist the section strings into shared constants, the way FrmMain already had kLineStat and kGeneral. That still leaves the name and section as separate pieces that can be paired wrongly, and it keeps the stateful subkey dance.

With that in place, load reads straight from the const settings it is given, and no local copy or subkey switching is needed. I need to keep the exact semantics of the old helpers. readBool without an ok pointer must return false on a missing or unparsable value. readNumber must return 0. readText must return an empty string. Otherwise nRings or the booleans change meaning for fresh installs. The overloads with an ok pointer serve applyContactOptions, which only overrides an option when the parse succeeded. read must return an optional so a missing sound or TTS text still clears the field. The catalogue entries must use the existing spellings, including "IC_txtTTS", "cmbCallDisplayStyleIncomming" and the root-level "bRun", since stored data depends on them.

Other readers move over in the same pass: applyContactOptions, RemoteAccessOptions, and FrmMain's reads of time-on, time-off, run-as-service and diary-folder settings, plus its bRun write. After that FrmMain::setting and writeSetting can go. Any other place that still calls setSubkey by hand probably needs a look as well.

Tests should seed a settings store under the legacy sections and keys. They should then check that CallDefaults::load fills every field, including the ".wav" suffix. An empty store should yield false, 0 and "" and a greeting of just ".wav". A non-numeric ring count should give 0. Contact overrides should apply only to parsable values and should clear the sound and speech text when those are absent.